The program's command line lets me point it at a master server with --master, but there is no equivalent way to choose the chat server. For demos, screenshots and testing against a local IRC server, I want a --chat host[:port] option that sets the chat server the same way --master sets its setting.

Right now main declares HomeOption, MasterOption and DemoOption. When --master is given, it opens a TRegistry and writes the value into FieldsKey under "masterserver_Text". This runs after the demo home is prepared, so the value lands in whatever home is active. The chat server address lives in the same store as "chatserver_Text", but nothing on the command line can reach it. The only way to change it is through the settings UI, and that is awkward when a throwaway demo home is pointed at a local ngircd or lab bots.

I am adding a matching ChatOption with the same "host[:port]" value name and help wording, and registering it alongside the others. I am also widening the guard so the registry is opened when either option is set. Inside the guard, each option writes only its own key, so passing --chat alone does not blank the master setting. I am leaving the value unchecked, just as --master is, and storing it exactly as the setting holds it. Whether chat actually connects still depends on the separate chatconnect setting. That is probably fine, but it deserves a look. A test should confirm that --chat writes "chatserver_Text" and leaves "masterserver_Text" untouched, and the reverse for --master.